When a data-bound grid renders, it puts the data set back on the record it started from, but the data set's beginning and end flags are lost on the way. If the cursor was on the last record, Eof no longer reads true after the grid renders. A navigator rendered after the grid then offers Next or Prior buttons it should not. The grid should leave the cursor at the same record with the same Bof/Eof state it found.

Today TPagePosition saves a bookmark when it is constructed. Its destructor goes back to that bookmark if the bookmark is non-empty and still valid, and otherwise calls First(). GotoBookmark lands on the right record but probably clears the Bof and Eof flags that First() or Last() had set. So a data set that sat at its end after Last() comes back at record 12 with Eof false. I'll record Bof() and Eof() beside the bookmark in the constructor. When restoring, I'll reach the ends by moving there: Last() if it was at the end and had a bookmark, First() if it was at the start or the bookmark is empty or invalid, and GotoBookmark only for positions in between.

The empty-bookmark guard on Last() matters. An empty data set can report Eof with no bookmark, and First() is the right reset there. I could instead try to set the flags directly, but moving is the only way the data set exposes, so the flags read the way it reports them. Everything stays inside the existing catch. A test should render a 12-row data set with a RowLimit of 5 after Last(), and expect RecNo 12 with Eof true. After First() it should expect Bof true and RecNo 1.